The voice always speaks English, whatever the user's language is set to. It also handles SAPI markup badly. Text passed with no XML flag is never checked for markup, so tags get read out as words. Silence requests and phoneme input in markup have no effect. The voice should pick up the user's language when it is created and fall back to English when espeak-ng has no voice for it. It should treat text as markup when it looks like markup, unless the caller says it is not XML. It should honour silences and phonemes, and a purge must still cut speech short promptly.

Right now Speak converts the text to UTF-8 and stores it on the Job along with one `markup` bool, which is true only when SPF_IS_XML is set. A separate HasSomethingToSay check clears whitespace-only text so that the job still purges and still takes a stream number. SpeakText then makes a single EspeakSynthesizer::Synthesize call, passing the text, the words-per-minute value and the markup flag. espeak-ng is set to "en" once in Initialize and never changed after that. That is why every voice speaks English. It is also why markup sent without a flag is read out literally. And anything in the markup that is not SSML espeak-ng understands, such as a silence or phonemes, is either lost or handed over as-is.

On language, I want the voice to settle it once, at construction, and keep the result in a `language` member. ChooseLanguage asks VoiceLanguage's UserVoice to read the locale through getenv, then keeps that name only if EspeakSynthesizer::HasVoice says espeak-ng can load it, and otherwise uses English. I'll expose the choice through an IEngineVoiceLanguage::GetLanguage method so other engine code can look it up without digging into the voice. One tradeoff: HasVoice loads the voice as its way of probing. That is acceptable because the synthesizer now tracks what is loaded in `loadedVoice` and only reloads on a change. Synthesize also falls back to kInitialVoice if the named voice fails to load, so a voice that disappears later still produces speech.

On markup, passing a single string and a flag is no longer enough. Once markup is parsed, the result is a sequence of parts: text, which may be SSML or phoneme input, and silences of a given number of milliseconds. Speak therefore builds an Utterance. It uses MarkupUtterance when SPF_IS_XML is set, or when SPF_IS_NOT_XML is clear and LooksLikeMarkup matches. Otherwise it uses PlainUtterance. I considered sending silences to espeak-ng as SSML breaks, but I'd rather generate the zeros myself. Each text part goes to Synthesize with its own flags and the voice's language. Each silence goes to a new SpeakSilence, which feeds zeros through the same converter at espeak's sample rate. It works in pieces of kSilencePieceMilliseconds and checks IsStale before each piece, so a purge can end a long pause partway through. The frame count is computed in 64 bits so that a very large millisecond value cannot overflow.

The empty-text edge case now depends on `utterance.empty()`. An empty utterance skips CheckDevice but still goes through the queue, so the purge and the stream number behave as before. I'm assuming the Utterance builders drop whitespace-only text the way HasSomethingToSay did, and I need to confirm that. In SpeakText the loop stops at the first part whose delivery is not S_OK. A synthesis error is recorded only if delivery had not already gone stale. Flush runs once at the end, so the converter keeps its state across part boundaries and no clicks are introduced there.

Other pieces change alongside this. EspeakSynthesizer's Synthesize now takes textFlags and a voice name instead of the bool. After any SSML synthesis it must clear `loadedVoice`, because a `<voice>` element can leave espeak-ng in a different voice. The header gets the forward declaration of AudioConverter, and the class comment now describes the markup sniffing and the language choice.

Tests should cover the following. A LANG such as German picks "de" when espeak-ng has that voice, and unknown locales fall back to English. Flagless text that looks like markup gets parsed, while SPF_IS_NOT_XML forces plain text. A silence part produces the right amount of audio, and a purge during a silence stops it early. Whitespace-only text with SPF_PURGEBEFORESPEAK still purges and returns a stream number. After SSML that switches voice, the next plain utterance comes out in the chosen language again.